The weak-key practice option counts as on only when its file holds exactly the text the program writes, trailing newline included. A hand-edited file with no newline, a Windows line ending, trailing spaces, or a leading byte-order mark silently reads as off. Such files should count as on.

Right now WeakKeys::Enabled reads up to 64 bytes of the option file. It turns them into a string and compares it exactly with kOn, "weak-key-practice 1\n". Anything else means off, and the answer is cached in g_enabled. Editors that drop the final newline, save CRLF, or prepend a UTF-8 BOM all break that exact match. I want a tolerant check instead. Strip a leading BOM, trim trailing newlines, carriage returns, spaces and tabs, then compare against "weak-key-practice 1" with no line end. That stays strict enough that "weak-key-practice 10" is still off. I won't parse the number or trim leading whitespace, because that would loosen the format further than needed.

To test this, the cache has to be cleared between reads. A test-only Forget will reset g_enabled. The test writes each variant in binary mode, calls Forget, and expects Enabled to be true. Then it writes "weak-key-practice 10" and expects false. It calls Forget once more at the end so no cached state leaks into later tests.